The memory map labels a partially written page the same way whether its segment is erased before writing or not. On a non-erasable segment the page was simply written in part, so the tooltip wording misleads. That page should be described differently, and mixed cells should say plainly that their pages have several states.

Today the builder's Add merges a new span into the previous PageRun whenever state, page size and contiguity match. Nothing records whether the segment is erasable, which comes from segment.type & kErasable. So the SVG code cannot tell a partial page that was erased and partly rewritten from one that was just written in part. I give PageRun an erasable field and set it in Add from the segment. I also refuse to merge runs that differ in it. Otherwise two adjacent segments with equal page size and state would fuse, and the flag would be wrong for part of the run.

Downstream, Cell needs the same flag. When runs are grouped into one cell, erasable becomes the AND of its runs, starting from true. The tooltip then says "written in part" only for a partial cell that is not erasable. A test should check that adjacent segments differing only in erasability produce separate runs, and pin the tooltip text for both kinds of partial cell.